On aarch64 builds the palette expansion only ever takes the plain form, the one that does eight indices at once. x86 builds get VBMI or SSE4.1 forms and WebAssembly builds get a simd128 form, but ARM machines get no vector form at all. Their 8-bit palette blits are therefore slower than they need to be. I want a vector form of the palette expansion for 64-bit ARM, chosen automatically on aarch64 builds. It should be turnable off like the other levels, it should give the same output as the plain form, and it should fit the family's widest-first ordering.

The header lists the palette expansion forms widest first: avx512 (VBMI), sse41, simd128, then plain, which calls ExpandIndicesEight. Each kernel has a Row function over a bare palette and a Ready function that fills a PaletteTable in advance. The existing comment says that only the 64-wide VBMI form keeps byte tables and a flag for whether the fourth byte needs looking up. The shared levels header is gaining a neon level between simd128 and mmx. LumoHasNEON is true only for aarch64 builds, because 32-bit NEON lacks the four-register table lookups. The rotating-zoom family is also getting a neon form. So the palette family needs one as well, or the level list in the docs would be wrong.

AdvSIMD has no gather, and a 256-entry lookup over 32-bit colours does not fit its table instructions. The workable approach is to split the palette into four 256-byte tables, one per channel. Each channel of thirty-two indices is then looked up with multi-register byte tables and the channels are interleaved back into pixels. That is the same per-channel scheme VBMI uses, so I will expose a shared SplitChannels(Palette, Channel[256]) helper rather than duplicate the split. I will then reword the struct comment so it covers every form that looks up each channel. ReadyNEON fills the prepared table the same way.

The NEON entry goes after simd128 and before plain, which matches the new Levels order that LumoWellFormed checks. CanExpandIndicesNEON should probably just return LumoHasNEON, and the source file should compile to a stub off aarch64. Edge cases for the row are a Count that is not a multiple of thirty-two (the tail has to go through the plain path) and palettes whose fourth byte is constant. Tests should compare the NEON output with ExpandIndicesEight over random palettes at every Count from 0 to well past 32. They should also check both the bare-palette path and the prepared-table path, and check that turning neon off falls back to plain.